Exporting all reports to files today writes only the practice, lap chart, lap-by-lap and complete reports. The export should also write the race results and, when asked, the mechanical report. The race results should carry the retirement column when RetireInRaceReport is set. The slow mechanical scan of the replay should run no more than once per export.

Today ExportAllReports walks a fixed table of four report kinds, each writer taking the ReportInput, and writes base plus suffix plus ".txt". It stops at the first file that cannot be written. The race report is missing from that table, and so is the mechanical report. The race results also need the car status table from a mechanical scan when retire_in_race_report is set. Running that scan twice, once for the race column and once for the mechanical text, would be wasteful. The status table does not depend on which text is wanted.

So I add a bool mech parameter and scan once if either mech or retire_in_race_report is set. I keep the text, and I point a copy of the input's car_status at the scan's status. The writers become closures over that copy. The mechanical entry only returns the saved text. When neither flag is set there is no scan, and the race column stays empty. The header comment and the callers must take the new argument. Tests should pin the new count of five files with mech false, and that a failed write still reports the practice file first.